At start-up the program always builds the editor window and all of its tools: spell checking, sound-folder tools and printing. This happens even though most sessions never open the editor, so every launch pays for work that usually goes to waste. The editor should be made only when the trainer or the chooser first needs it. It must still come up with the program's own commands, such as help and stop-sound, exactly as it does now. A test should show that it stays absent until its first use.

Right now main() builds a TForm_richedit as a child of the main window right away. It installs SpellCheck, SoundFolderTools and EditorPrinting into an EditorCommands, calls SetCommands, and only then wraps the finished editor in EditorWindowAccess (editor, window), which Screen().Editor points to. The editor and all its tools therefore exist before anything could ask for them. That is the whole cause: building them is tied to start-up rather than to use.

I want EditorWindowAccess to own construction itself. It will take the main window and the program's EditorCommands, holding on to the commands (help, stopSound) until they are needed. On first use it makes the TForm_richedit as a child of the window, installs the tools and applies the commands. Moving this into the access object, rather than delaying the construction some other way inside main(), keeps every caller behind Screen().Editor unchanged. Both the trainer and the chooser reach the editor through that pointer, so either one can trigger the build. main() loses the editor includes and the tool setup. The access object needs to report whether the editor has been made yet, offer a way to build it ahead of time, and hand out the editor once it exists. Repeated use must not create a second window.

The test should build a TForm_dos with a counting showHelp. It should check that before preparation no TForm_richedit child exists. After preparation there should be exactly one, and it should be the same object the access returns. Triggering the "AllgemeineszurBedienung1" action should reach the program's help exactly once, which proves the commands were carried through.